The bulk key load tests check that a load whose finish fails on a write leaves the index marked for rebuild and lets a new load start. They only cover a plain index file. A member index inside a superfile host never has its failed finish checked at all. We need the same fault sweep run on a member index. It should confirm that the member is marked for rebuild and that the host, whose own structures the load never touched, is not. That keeps a failed member load from condemning the whole host.

Today the test AFailedFinishEndsTheLoad does the whole sweep inline. For n from 1 upward, while n is below 40 and the finish has not succeeded, it creates a write-through index on file 1 and loads 300 ascending keys. It then arms a write fault at the nth write with EIO and calls LOADKEY with mode 2 to finish. On success it checks the structure. On failure it expects updflg to be 'R' and a fresh load not to return 58, then ends that load. Each round drops the index. At the end it expects at least one failure and an eventual success. Everything is fixed to file number 1 and to a plain index.

I want the same sweep on a superfile member index. A member shares its host's file. If a failed finish in the member wrongly marks the host for rebuild, or fails to mark the member, that is a real fault, and nothing covers it. Copying the loop would duplicate its bookkeeping: the finished flag, the failure count, the fault set and reset, and the final expectations. I would rather pull the loop into a helper, sweep_failed_finish.

The helper takes a file number and three callables. The first makes the files anew for each n, the second checks each failure, and the third gives the files up. The loop keeps the fault handling, the 300-key load, and the soundness check on success. std::function needs the functional header. The plain test becomes a call with create_index/drop_index and its old failure checks, which keeps the same behaviour. The header comment gains a clause naming the member case.

One edge is that ASSERT_EQ inside a lambda only returns from the lambda. If `make` fails, the loop would go on loading into a file that does not exist. So right after make() I check ::testing::Test::HasFatalFailure() and return. The ASSERT in the load loop works as before, since it sits in the helper, which returns void. The teardown lambda uses ASSERT too, but a failure there only stops that lambda, and the test is failed either way.

For the member case I make host "h" with CREDAT on file 1 using mode 0x200. The member index "h!ix" goes on file 3 with key length 8 and mode 0x40, so the finish writes through and the nth write really is reached. Teardown closes 3 and then 1 and removes "h", so each round starts from nothing. I leave out the "new load can start" check for the member, because the plain test already covers it. Here the point is where the rebuild mark lands.

The member test should pin down three things. Member 3's updflg is 'R' after a failed finish, and host 1's is not 'R'. The sweep, reused unchanged, still needs at least one failure and a final successful finish that checks sound for file 3. If the host turned out to be marked, I would need a look at how the finish's error path finds the header it flags. It probably goes through the host's FCB for members.